Each listener record says which port a process holds, but it does not say which local address the process is bound to. To build a link a browser can actually open, we need to know where the server listens: a wildcard such as 0.0.0.0 or ::, or a specific loopback like 127.0.0.2. Each listener should carry the addresses of all sockets its process holds on that port, across IPv4 and IPv6. That way an "open in browser" action and the CLI's url field can choose a reachable host, not guess.

Today ListenerEnumerator::assemble takes the socket list and the holder list and folds them into one Listener per process and port. It also collects ports that nobody we can see holds into `foreign`. Each ListeningSocket already knows its port, uid, inode and whether it is IPv6, but not what it is bound to. The Listener carries pid, port, command and identity. So a process on 127.0.0.2:3000 looks the same as one on 0.0.0.0:3000, and anything that builds a URL has to assume localhost.

I want the socket to carry its bound address as text and the Listener to carry the list of addresses. Text keeps it simple for display and for choosing a host, and the comparison in tests stays readable. When one process holds two sockets on a port, typically an IPv4 and an IPv6 one, both addresses belong on the single merged record. One record per process and port stays the rule, and the addresses accumulate in socket order. Where two processes share the same socket on 3000, each of their records gets that socket's address.

There are edge cases. A socket with no address, like the port 22 ones in the test, should not add an empty string. These ports end up in `foreign` anyway, and `foreign` is unaffected. The address field also needs a default so existing aggregate initializers keep compiling. The procfs parser, or whatever fills ListeningSocket, probably needs a look so it actually fills the address. The code that chooses a URL from these addresses belongs elsewhere, for the row's open action and the JSON `url` field.

The enumerator test should pin down three things. IPv4 and IPv6 addresses of one process on one port merge in order, as {0.0.0.0, ::} for node on 5173. A shared socket gives its address to each holder. Unheld ports still land in `foreign` unchanged. I'll move the expectations to designated initializers through a small helper, because positional Listener construction gets unreadable once addresses join.